The factory answer decoder reads an answer's bytes and writes the result straight into the read destination: the result fields, the day and holiday tables, and the shared lists. That makes it hard to see or test what a given tag actually means without building and inspecting the whole destination. The configuration side is moving to a form where each answer first decodes to a plain value that says what it is. The factory side should work the same way. Every factory tag should yield one clearly named value, and a short answer or a tag that is not a factory read should yield nothing. Tests can then state, per tag, the exact value expected.

Today `presenta_Datos` takes the tag, the bytes, the decoder context, the texts and a `DestinoLectura`, and does everything in one pass. It checks each length with a local `tiene` lambda, and helpers such as `tablaDia` and `festivos` write periods and holiday keys into `d.tablas`, `d.festivos` and, for tables 0 and 1, into the sorted `LstTou` lists. Decoding and storing are fused. The only way to test a tag is to run it against the fixture's `tablas_`, `festivos_` and `listas_` and inspect what changed. The existing "unknown tags and short answers change nothing" test works exactly like that.

I want a pure step, `DecodificarRespuestaFabrica`, that returns a `RespuestaFabrica` variant with one alternative per kind of answer: model, firmware, curve type, clock, energy clear, daylight-saving base and rows, day table, holidays, display pages, season, weekday and serial. `std::monostate` stands for "nothing". Writing into the destination becomes a separate visit over that value. I prefer this to adding getters or a read-only destination. It mirrors what the configuration decoder is getting, with `RespuestaDecodificada` and its own `describir`, so both sides share one shape and one style of test. The function also needs the first daylight-saving year as an explicit parameter (`primerAnioCambios`), because the rows carry years the caller used to supply through the destination path.

The length checks move into one place, computed before any decoding. A change-rows block needs `kBytesBloqueCambios` (40) bytes. A day table, meaning tables 0 and 1 plus `Tabla2` onward (now named by `esTablaDia`), needs `kBytesTablaDia`. Holidays need `kBytesFestivos`. Clock and energy clear need six bytes, the weekday needs four and the serial needs four. Any tag that is not a factory read gives nothing. Edge cases worth pinning down: firmware with only one byte, the rows block one byte short at 39, tag 21 just past the last day table, tags 100 and 113 just outside the twelve holiday months, and tag 202 just past the weekday tag.

For the test I write a `describir` that visits the variant and renders one readable line per alternative. It uses shared helpers `Cifra` and `Unidos` from a support header the config test also includes. It ends with a `static_assert` on `kSinDescripcion<T>`, so adding a new alternative without describing it fails to compile. The weekday text contains a newline, which I render as a slash so the expected string stays on one line.

The table-driven test then pins down literal values. Words 0x20E7 and 0x03B9 map to model indices 2 and 0. Bytes 0x26 0x01 read as firmware "2.601", and the curve word 30 gives curve type 3. A clock at seconds 9 shows colour e0e0e0, while one at seconds 30 shows ff8080, which is probably the out-of-step colour relative to the fixture's clock. Tag 5 is day table 0 with two periods, tag 6 is an empty table 1, and tag 20 is table 7. The daylight-saving rows start from 2031, with unfilled rows shown as zero dates. Display pages resolve codes to names, holidays for month 1 include the "**" recurring form, and the season and weekday use the marked texts. The serial decodes to 1234567.

Elsewhere, the caller in the factory read path still needs a look so that it applies the returned value to the destination, including the sorted `LstTou` insertion and the row and table bounds. The existing fixture tests should keep passing against that applying path.